Several test, fuzz and benchmark sources each carry their own copy of a do-nothing implementation of the xyla::Ui interface. One fuzzer calls its copy QuietUi. Any change to the Ui interface means editing every copy. I want a single shared silent Ui that all of these harnesses use.

In this test file, the Fixture builds a Manager from a SilentUi class kept in the file's anonymous namespace. It overrides alert to return 0, beep to do nothing, openPanel to return an empty vector and savePanel to return nullopt. The same class appears word for word in a rendering benchmark, a rendering fuzzer and a Fourier benchmark. An import fuzzer has it too, under the name QuietUi. If Ui gains or changes a pure virtual method, every copy breaks one at a time. I am moving the class into a shared model header as xyla::SilentUi. Each harness then includes model/silent_ui.h, drops model/ui.h, and names xyla::SilentUi.

The behaviour has to stay the same: return the first button and open no panels. The fixtures should then see no difference. I probably need to confirm that the new header includes ui.h and the standard headers the signatures use, so no file depends on includes it happened to get before. The build setup may need to expose the header to these targets. In the Fourier benchmark I am also folding the repeated timing loop into a helper. There is no new logic to test, so the existing tests still compiling and passing is the check that matters.